The screenshot tour currently runs against the user's real work file. It has to lock that file before it starts, and it writes the simulated adapter's values into it. The tour should leave the user's work file alone and keep its own scratch data, so that taking screenshots never touches or blocks real settings.

Today main opens and locks the work file (the default one, or the one given as an option) and only then hands it to runScreenshotTour. The simulated adapter's values therefore land in the user's mail.ini, and the tour cannot run at all while another instance holds the lock. The profile question also writes a korvanta-tour-PID.ini into the system temp folder and removes it by hand. I'll have the tour create a QTemporaryDir and open its own WorkFile inside it. The profile file goes into the same folder, and everything is cleaned up when the folder goes away. In main, the screenshots branch returns before the work file is resolved or locked. A failure to create the temporary folder becomes an exit status of 1 with a message.

In this test, runScreenshotTour loses its WorkFile parameter. So the test stops building one in its QTemporaryDir and drops the workfile.h include. It still points TMPDIR and XDG_DATA_HOME at its own folder, which probably keeps the tour's scratch folder inside the test directory. The test still checks that the tour returns 0 and produces the expected window names, starting with Form8 and Form8List. That pins down that the tour works without anyone passing it a work file.